The skim currently refuses any input that lacks a branch the reader knows about, including ones the selection never reads, such as MET_phi, run, luminosityBlock or event. Such files should be skimmed normally. Only branches the selection actually depends on should be required up front.

Heron::branch_names() now lists every field in the reader, because for_each_field pushes each field's name without condition. The pre-run check compares the input against that list, so a file missing MET_phi is refused even though the selection never reads it. The reader also carries run, luminosityBlock and event, which are only read when an accessor asks for them. The check is stricter than the selection's real needs. I'd rather mark each Field as read or not read by the selection, defaulting to true. That keeps the list derived from the fields themselves instead of a second hand-kept list that can drift. Then branch_names() skips the fields marked false, and the header comment says why.

An edge case is a caller who later asks for MET_phi on such a file. That is a lazy-read problem, not a pre-run refusal. For the test I want an input with only MET_phi omitted and one passing event. It should exit 0 and print the event lines plus the bar's closing newline, next to the existing test where a missing selection branch is still refused.